The rule for "this stick has no serial" (an empty serial after its ends are trimmed of white space) is written out separately in the gate's row builder, the helper's purchaser preflight and the window's purchaser write. These copies can drift apart, and then the gate would dim a stick that the write still accepts, or the reverse. All three should judge serials by one shared rule.

Right now the row builder has its own file-local `has_no_serial(const DeviceCandidate&)`, which trims `device.serial` with `text::trim_white_space` and checks for empty. `row_for` uses it to set `reason_no_serial` on purchaser rows. The helper's `purchaser_rules` and `gui_purchaser_write` repeat the same trim-and-empty test inline. Nothing keeps the three in agreement, so if one copy changes, for example to drop another class of character, the others won't follow. The window could then offer a write for a row the gate dims, or the helper could refuse a stick the list showed as eligible.

I'll declare `identity::has_no_serial(std::string_view)` next to `sanitize` and document it there, delete the local helper, and point all three callers at it. It takes the serial rather than the candidate, because the helper holds a `DeviceIdentity` and the window holds a `ShownStick`. A test should check that an empty serial and an all-blank serial both count as no serial. A serial with blanks only at its ends should still count as present. The row's reason should still appear only for the purchaser profile, and only when no other reason already applies.